The fast powder integration computes each rod's samples in its own pass. Rods in a radius class that share s_zero, radius and x_max but carry their own intensities repeat the same angle, profile-weight and position work per sample. Those rods should share that work, with unchanged results.

Today integrate_powder_fast marks a rod as same_as an earlier rod only when every field and its intensities match bit for bit, and then reuses the earlier rod's sums. Every other rod goes through rod_samples alone. Yet the angle, the profile weight and the place on the rod for a sample depend only on s_zero, radius and x_max. So rods that differ only in intensities redo that work. I want to group those rods into rings, where a leader walks the samples once and each member adds its own gathered value.

I group rods within each radius class. A leader is a rod with same_as < 0 that is not yet in a ring. I compare the three doubles with memcmp, so that grouping is by exact bits, matching the same_as rule, and -0.0 and +0.0 are not merged. I chain members through next_in_ring, set in_ring on every rod after the leader, and cap each ring at kRingRods. Rods left over once a ring is full begin their own ring later. The kernel becomes ring_samples writing acc[0..count). The caller still has to be checked so that it skips in_ring rods and walks each chain. A test should confirm the results stay bit-identical with rings of 1, 8 and more than 8 rods, and with mixed same_as rods.